Two tests stage the same scene by hand. The main window's start-up test and the command-line program's interrupted-rewrite test each set up a file that a rewrite in place left half-written and not put back. They build the same 20,000 lines of cats, link the file so it is written in place, cap the file size after the first piece, do the edit and save, then undo the cap. The two copies can drift apart, and each test file ends up carrying engine and rlimit details that have nothing to do with what it checks. The scene should be set up in one place that both tests share.

Today each test builds its content in a loop and makes a second hard link to the file, so the save writes in place. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then installs a write probe that drops the limit to 4096 bytes once WriteMoment::PieceWritten fires. Next it loads a Document, replaces the first "cat" with "a dog", saves, and clears the probe and restores the limit. The outcome has to be NotRestored. The logic is identical in both files except for how paths are named, which is why it should exist only once.

I will add a shared test-support header with two helpers. linesOfCats returns the content, and interruptRewrite takes a path and returns the SaveOutcome. The content stays a separate helper because each caller still writes the file its own way (sandbox->writeFile or write) and compares later reads against old. The helper makes the link itself, so it needs a name for the second link. The two callers used file + ".2" and linked.2, so either form should do; I only need to check it cannot collide with other files in the sandbox. The helper must always restore the limit and clear the probe, even when an assertion fails. Since it returns a value instead of using QVERIFY, it should probably report a failed link some other way, perhaps through the returned outcome.

Both test files drop their engine and sys/resource includes, and the build must compile the new support file into both test targets. The csignal and unistd includes stay because other tests in each file may still need them. The tests keep asserting NotRestored, so if the shared helper ever stops producing a cut-short write, both tests fail.